The header comment of the POSIX profile (INI) implementation holds the full caller-facing contract. That covers how file names map to drive directories, that a null or empty name is rejected, when writes reach disk, and which last-error codes each read, write, delete and flush sets. The same promises belong with the declarations in winapi.h. Keeping two copies invites drift. The file comment should point callers to winapi.h and keep only what a maintainer of this implementation needs: how files are cached, re-read and saved.

The top comment of this file now documents the public behaviour of the profile functions in detail. It covers the "X:\dir\file" mapping under $SETUPKIT_DRIVES with case-insensitive component matching, and the ERROR_INVALID_PARAMETER rule for null or empty names. It also covers flushing with WritePrivateProfileStringA(NULL, NULL, NULL, file) and the full table of last-error codes for reads, writes, deletes and flushes. It then refers to ini::File::save() for how a flush proceeds. All of that is what a caller relies on, so it belongs beside the declarations in winapi.h. Here it is a second copy that can quietly fall out of step.

I am replacing it with a short pointer to winapi.h and a note on the internals. Each touched file is held as an ini::File under its resolved path and re-read when a stat() shows it changed. Writes edit that in-memory copy, and flush or process exit goes through ini::File::save(). I summarise save's steps (lock, re-read if changed, reapply this process's edits, atomic replace) so a reader need not open it. I also state the fast path: a name seen before is checked with one stat() against the file read under it, so repeated calls skip resolution and reading. I should confirm the lookup code really behaves that way before writing it down.

The other half of the work is to make sure winapi.h actually carries everything I drop here. That means the path mapping, the no-default-file rule, exit-time flush with errors on stderr, the flush-returns-TRUE guarantee and every error code including ERROR_HANDLE_DISK_FULL. This is a comment-only edit, so no test changes. The existing error-code tests should still match the contract wherever it ends up living.